Calling ExtSelectClipRgn with RGN_DIFF on a device context that has no clip region should cut the given region out of the whole drawing surface, as Windows does. It should return COMPLEXREGION, and later fills should paint only around the hole. Ported GDI code depends on this behaviour.

When no clip is selected, the combine modes of ExtSelectClipRgn have to treat the current clip as the whole device surface. For RGN_DIFF that means the result is the full surface minus the given region. My guess is that the current code starts from an empty region when no clip exists. The difference then comes out empty, or the call fails, and nothing gets drawn. The fix belongs in the clip-combining path: when no clip is set and the mode is not RGN_COPY, start from a rectangle covering the device bounds before combining. This matches what the intersect path probably already does implicitly. I prefer this to special-casing RGN_DIFF alone, because RGN_OR and RGN_XOR have the same missing base.

The test runs on the 40-by-20 canvas. It subtracts the band from x 10 to 30 and checks that the call returns COMPLEXREGION. It then fills everything black and expects row 5 to show ten marks, twenty blanks, then ten marks. I still need to confirm that no clip is selected when this step runs. The earlier step in the same test may leave one in place, so I should check what Clear does and reset the clip explicitly if needed. The region is deleted straight after selection, which also checks that the DC keeps its own copy.